Every sox-backed instrument test fixture repeats the same setup by hand: skip when sox is missing, start the engine, make a temp directory, open the input file with rtinput, and reset printing. The copies drift apart. The Revmix test should use one shared setup instead, like its sibling tests.

Right now Revmix derives straight from ::testing::Test. Its SetUp skips when soxfiles::haveSox() fails and calls startEngine(). It synthesizes a 3-second sine sweep into sweep.wav, parses an rtinput call by string concatenation, and calls reset_print(). It also owns its own soxfiles::TempDir. Other fixtures repeat this with small differences: some call flush_sched(), some check dir.ok(), and some define their own open(). I am moving all of them onto a shared SoxInputTest base from instrument_fixture.h. The base supplies dir and open() and probably runs the common steps around a prepare() hook. Revmix then only has to synthesize its file and open it.

file_ has to be built from the base's dir rather than a local dir_. Because the base is constructed first, dir exists by the time that member initializer runs. The TearDown that resets Option::print(2) stays. The common behaviour is now whatever the base does, so I still need to check that it skips cleanly without sox and calls reset_print at the point Revmix needs it. The existing sample-for-sample comparison against sox reverse should keep passing unchanged.